When saving a material, pot or substrate with empty boxes, the save fills in defaults such as the short name, "1" or the Wdh default. The window only shows these values after the whole save is done. So the user is asked the next question, for example about the missing price, while the box just filled still looks empty. Each filled default should show in its box right away, before the next question comes up.

Right now MaterialSpeichern hands the mask's string fields to GrundfelderVorbereiten. That fills txtKuerzel from the name and offers "1" for Menge and Preis through WertEinsAnbieten. For a blank Wdh it writes the kWiederverwendung default. None of this reaches the window until the call returns and cmbSpeichern_Click writes the fields back. The dialogs that WertEinsAnbieten raises in between therefore appear over boxes that are out of date. I want a notification fired at the moment each box is filled. The plan is a std::function named DefaultGefuellt that takes the box name. MaterialSpeichern takes it as a parameter and passes it on inside Grundfelder, so the preparation step and WertEinsAnbieten can call it right after each assignment.

A callback keeps the masterdata code free of Qt. The alternative would be to split the save into steps driven by the window, and that would duplicate the refusal logic in each editor. The parameter defaults to empty in the declaration so that other callers keep compiling, and every call site has to check the callback before invoking it. When the user answers No, nothing is filled, so no notification may fire. Topf and Substrat get the same treatment, and each window maps the box names to its own controls. A test should record the names reported by a save whose boxes are all empty and check their order. It should also confirm that a box refused with No is not reported.